Over USB, the printer's status replies are parsed separately inside each status wait. If a reply frame arrives split across two waits, the first part is thrown away and the answer is lost or misread. The download code also needs to read and parse replies on USB outside a status wait, and a user's cancel should also reach the port so a pending read can end early. USB answers must survive across waits and reads.

Today `WaitForStatus` builds a fresh `AnswerAssembler` on every call and, on USB, reads up to `kAnswerFrameSize` bytes with `kUsbStatusReadMs` per loop, feeding them to that local assembler. When the wait returns, because the answer matched, the deadline ran out or stop/cancel was set, any half-received frame goes with the assembler. The next wait starts from nothing, so the tail of that frame is garbage to it. On USB there is no listener thread to keep that state, and other code that wants to poll for answers has no way to do so without copying the read-and-parse block.

I'll make the assembler a member of `PrinterLink`, used only by the worker thread, and move the USB read-and-feed into one public method that returns 0 when the port read fails and 1 otherwise, including when no bytes come. `WaitForStatus` keeps its old behaviour by breaking on 0. A member is better than keeping the local one and handing leftovers back, because every caller that reads on USB then shares the same partial frame. The header needs the declaration and the member. Separately, the constructor should give the port `state_->cancel` as its cancel flag. Whether `Read` and `Write` actually check it mid-operation still needs a look in the port code. A test should feed one USB status frame in two pieces across two calls and expect the answer to be recognised, and should check that a failed read still ends the wait with 0.